The helper that turns a script's main block into a one-line result or its first compile or run error lives privately inside the built-ins test file. Other script test suites need the same table-driven checks, so move it into the shared test support code where any test can reuse it.

Right now the built-ins test keeps its own Result function, its own Case struct and a Check loop in an anonymous namespace. Result wraps decls and body into a program and calls RunScript. On a compile failure it cuts the position prefix from the first error. On a run failure it returns the error text, and otherwise it joins the output lines with spaces. Since RunScript already sits in the shared support file, this helper belongs next to it. I'll name it BlockResult, with TScriptCase and CheckScriptCases declared in the header. The header then needs <vector>, and the source file needs gtest for EXPECT_EQ.

The logic stays exactly as it is, so existing expectations still mean what they say. I'll keep the body as the failure message so it's clear which case broke. The built-ins test then calls CheckScriptCases. Its error expectations now carry the two-type "Type mismatch: 'X' and 'Y'" wording, so those rows get updated to match.